When no cameras are attached, listing cameras prints nothing and exits, which leaves a person unable to tell whether the command ran at all. A user should get a plain note that no cameras were found. Scripts that read the list of names must still get an empty list.

Today the camera-listing branch in main loops straight over the result of ListCameras(), prints each name on its own line to stdout, and returns 0. With an empty result the loop never runs, so the user sees silence. To notice that case I have to keep the result instead of iterating over a temporary, so I store it in a local std::vector<std::string> and need to include <vector>. I then check cameras.empty() after the loop.

The message goes to stderr, not stdout. stdout is the data channel: a script reading one name per line must keep seeing zero lines when there are no cameras, and must not mistake a sentence for a camera name. I keep the exit status at 0 because "no cameras" is a valid answer, not a failure. A test should confirm that empty stdout and the stderr note appear together when nothing is found, and that stderr stays quiet when cameras exist.